The driver's short fixed pauses, when preparing and stopping an acquisition, block message processing, so the application stalls. A threshold trigger that never comes should time out on the first read, like an external one, and stopping should leave no processes counted.

Right now the calibration file holds `attends`. It sleeps in slices of at most 20 ms, pumps messages between slices, and returns false if a periodic run stops during the wait. That one helper is why this file includes the message-pump and timing headers. Meanwhile `prepareInterfacePourAcq` and `arreteAcq` still call a plain 20 ms sleep that processes no messages. I want all the waiting code in the acquisition-control file, so `attends` moves there next to `SelectionModeDiffPossible`, together with its includes. The calibration file then only calls it, as `setCal` already does with `attends(20)`.

For the two fixed pauses I use a message-processing sleep rather than `attends`. In `arreteAcq` the run is being stopped deliberately, and `attends` is built to react to exactly that, so it does not fit there. The acquisition files need the message-pump header too.

The test should cover both an external trigger and a threshold trigger set to 9.5 V, which V1 never reaches. Each case must return the timeout result after at least 0.9 s, with the threshold case staying at step 1. After `arreteAcq`, the run must be inactive, `NbProcessus` must be zero, and the next read must return 0.